When the configurator window is set to German, failures from the profile folder still reach the user in English. This covers being unable to create the folder, list it, rename a profile or remove one, and the case where a path is not a folder. Even the system's reason in parentheses is English. Other messages in the same window already switch languages, so a German user gets a mix of the two. These file-level errors should follow the window's language: German wording and a German reason in a German window, and the same English wording as before for the tool and an English window.

Right now `FileError` in the disk profile files glues a caller-supplied English phrase, a space, the path and `error.message()` in parentheses. Its callers are `MakeFolder`, `Files`, `Rename` and `Remove`. `MakeFolder` also builds its own "is not a folder" text. Nothing in this code knows a language. `error.message()` comes from the standard library, so its wording is whatever the platform produces and can't be steered toward German. That's why the reason part has to come from somewhere else. A helper that turns the raw error number into words for a given language fits. `FileErrorText::Reason(error.value(), language)` is what I'll call, since std::filesystem hands back system error numbers. The classification into `kPermissionDenied` or `kIo` stays as it is.

I could pass a German string alongside the English one at each call site. Instead I'll use a small enum of the four failures and a `TextRow` table with `static_assert(RowsFollowIds(...))`, the same pattern the profile store and OwnFiles use for their wording. That keeps both languages side by side and catches a row out of order at compile time. The English column keeps the old phrase plus the trailing space, so English output doesn't change. The German column can't just translate word for word. German reads better as "der Ordner kann nicht angelegt werden: " followed by the path, so each German entry holds everything before the path, colon included. The one-off "is not a folder" message stays inline with a language check, because a table for a single sentence is overkill.

The language has to reach this class. I'll read it from a `language_` member, so the constructor or whoever builds the object needs to accept a language. The profile store is already being constructed with `Language::kGerman` in the tests, so it probably forwards it or owns a files object that does. That wiring still needs a look, along with any other places that construct this class. Error codes stay the same for both languages. Only the message text changes.

A test should make a real filesystem call fail, for example renaming a missing file or creating a folder under a read-only path. For an English instance it should check the old English prefix and the English reason. For a German instance it should check the German prefix, the path and a German reason from `FileErrorText`. It should also cover the "ist kein Ordner" branch by pointing `MakeFolder` at an existing plain file.